The form model still addresses its controls by raw widget names such as "Edit20" or "ComboBox21". Whenever a list is selected, the state parameter it feeds ("City", "Product" and so on) is also spelled out by hand. A typo or a mismatched control/parameter pair compiles cleanly and only fails at run time, and the names say nothing about what each field means. The list, checkbox and climate handling should instead use the typed, meaningful control identifiers the rest of the form already uses. Behaviour and error messages must stay the same.

Today the choice handlers in this file pass string views everywhere. `selectList` takes a combo box name and a separate parameter name, sets the list index and writes the index into the parameter it finds by that name. `chooseCity`, `chooseRoomType`, `chooseProduct` and `chooseProductGroup` call it with literal pairs like "ComboBox13"/"City" or "ComboBox25"/"ProductGroup". The climate, capacity and turnover groups are constexpr arrays of names, including captions like "Label63" and "StackHeightLabel". Nothing checks that a name exists or that the parameter belongs to that control. Every use site carries that duplicated knowledge.

The field table and the commit-effect code are moving to the `Control` enumeration with a per-control facts record that carries the parameter name and the tab. So this file should follow. I'll change `selectList` to take only a `Control` and read the parameter from `Facts(comboBox).parameter`. That removes the second argument entirely rather than keeping it as a cross-checked duplicate. The control itself then decides which parameter it writes, and a wrong pairing can no longer be written. The three constexpr groups become arrays of `Control` with descriptive enumerators such as `DailyTurnoverPercent` and `DailyTurnoverPercentLabel`. The loops over them iterate `Control` values. The same goes for every `setText`, `setEnabled`, `setIndex`, `setColor` and `at` call.

The per-row tables are different. `kOutsideTemperatureFields`, `kStructureThicknessFields`, `kInsulationThicknessFields`, `kStructureMaterialLists`, `kInsulationMaterialLists` and `kSurfaceFinishLists` probably now hold optional controls, since the grid layout describes a column as a span of optional controls where a row may have none. Here I dereference them directly. That is only sound for rows that really have the control. The floor's outside temperature must exist, because `chooseFloorType` and `showFloorFieldState` write it. `fillFromFirstRow` touches all rows from WallB for thicknesses and outside temperature except the floor. It touches only walls B to D for the material lists, and `fillFinishes` also only walls B to D. I need to confirm that each of those tables has an entry for every row indexed there; otherwise the dereference is undefined.

The error in `choose` for an out-of-range row currently concatenates `list.control` as a string. With a typed control I'll print `Name(list.control)`, so the user still sees the control's name in the Russian message. `choose` with `StoreIndex` now calls `selectList(list.control, index)`, so the list's separate parameter member is no longer consulted there. In `clickCheckBox` the checkbox's parameter becomes an accessor, `box.parameter()`, presumably derived from the control's facts as well. The field definitions, `ListField`, `CheckBoxField`, the lookup helpers and the header declaring `selectList` all change alongside. I should check that no other caller still passes the old two-name form.

One behavioural detail to keep: `chooseFloorType` copies the design temperature's text rather than reformatting it. It parses the number with a fallback to the stored design temperature. Only the way the design field is addressed changes, not that logic. Likewise the rail warning colouring still targets the product and packaging lists.

Tests should pin down the following. Choosing a city writes the city index and updates latitude, design temperature and humidity text. Those three fields are enabled only for the custom city. Choosing a product sets product group, packaging and packaging share. An out-of-range list choice fails with the same message text naming the control. Toggling a checkbox writes the right parameter. Filling from the first row leaves the floor's outside temperature untouched.